Tests can end while background work started through the dispatch queue is still running, and that work may still write into the test's temporary folders. When those folders are removed at the end of the test, a late write can recreate them or race with the removal, which leaves stray folders or makes results flaky. Test teardown needs a way to wait, for a bounded amount of real time, until the background queue has finished everything it was given, including tasks queued while it drains.

Today the worker pool behind `DispatchQueue::async` only has `available_`. Workers increment `idle_` under `mutex_`, wait there for work or for `stopping_`, and decrement on wake. Nothing lets an outside thread learn when the pool has gone quiet. So I am adding a second condition variable, `drained_`. A worker notifies it when it becomes idle, provided the deque is empty and `idle_` equals `workers_.size()`. A waiter then uses `wait_until` with that same predicate under the same mutex. Checking `idle_` against the worker count, and not only that `tasks_` is empty, matters: a task that has been popped but is still running, or whose captures have not yet been released, has to count as pending. That is also why the notification comes where the worker goes idle again. A task that submits further work keeps the pool busy until that work is done too, so "submitted meanwhile" is covered. With no workers started, the predicate is already true, because both values are zero.

I put a deadline on the wait so that a stuck task cannot hang teardown; the caller gets false and can report it. `waitForBackgroundTasks` converts the real seconds to a `steady_clock` duration. I use steady time and not the virtual `PlatformClock`, because this wait measures wall time. The fixture teardown needs to call this before it removes the folders; I still need to look at exactly where the fixture calls it. A test should queue a task that queues another one with a short sleep, and check that the wait returns true only after both have run. It should also check that a task that blocks makes the wait return false once the bound passes.